The code in the report engine is laid out unevenly. Some parameter lists wrap early and some late. Access specifiers have no indent. Single-statement `if`/`while` bodies sit on the same line in some places but not others. Several statements are packed onto one line. I want one consistent style applied across the sources, with no change in behaviour, so that diffs and reviews stay clean.

The Band source is functionally fine. `AddSysData` and `AddImage` wrap their parameters well before the line is full, and `FindItem` puts `return i.get()` on the same line as its `if`. The header and the sibling sources have the same problems. `public:` and `private:` sit at column zero. Trailing comments on `Height`, `Enabled` and `Expression` are aligned by hand, and some of that alignment has drifted. `Scratch::Clear` chains several clears on one line. Short one-line function bodies sit beside longer ones. The cause is plain: nothing enforces a style, so each edit follows whoever wrote it.

I will reformat everything under one rule set and not fix spots by hand. That means a wider column limit so parameter lists fill the line, access modifiers indented by two, every single-statement body on its own line, one statement per line, and tidied trailing comments. The declarations in the header have to wrap the same way as the definitions. No tokens change, so the existing tests should pass unchanged. The real check is that the build and the tests behave exactly as before.